The line-file reader loses information without saying so. When a name or value runs past its buffer, the extra characters are dropped. When a comment's line end lets the next line's text join the current entry's value, nothing points it out. A Control-Z that ends the input is accepted without comment, and a file that cannot be opened is skipped with no trace. Users debugging a configuration have no way to learn why a setting came out cut short, merged with another line, or missing. When diagnostics are enabled, the reader should report each of these cases with its position in the file. When they are off, it should read exactly as before.

Today `lineFileNextEntry` reads characters into `nameBuffer` and `valueBuffer` through `append`, which stores a character only while `length + 1 < size` and otherwise throws it away without a word. A comment ends at LF: the code clears `inComment` and continues. If a name had already been read, the entry goes on, so the next line's text joins this entry's value. Character 26 ends input. When no name is pending, the function just returns 0. In `configLoadLineFile` a failed `fopen` returns the list untouched. Every one of these paths is silent, and that is the gap. The other loaders (key file, section file, pof reader) are getting reports through the shared diagnostics layer at the same time, so this reader should use the same calls: `diagnose`, `diagnoseText`, and `diagnoseFileBegin`/`diagnoseFileEnd` with `streamWhere` for the position.

For truncation, the simplest route is to have `append` return whether it stored the character, so callers can react without duplicating the bound check. A buffer that overflows drops every later character. Reporting each one would flood the sink, so I keep a per-entry flag for the name and one for the value, and report only at the first dropped character. The report carries the limit as `size - 1`, since one byte stays for the terminator. The blank-to-space path in the value also goes through `append` and has to report the same way. A dropped separator space is a cut too.

The continued-line case needs care. The comment's LF alone is not the fault. The join only matters if real text follows before the entry ends. So at the LF I set a pending flag, true only when `nameLength > 0`, and I raise the diagnostic at the next non-blank character. If the next thing is the line end that closes the entry, or end of input, nothing is joined and nothing is reported. The report includes the entry's name. `nameBuffer` may be full, so I clamp the length to the buffer minus its terminator. The flag is cleared whether or not a sink exists, so the check stays cheap.

Control-Z matters only when it actually ends the file, so I report it in the branch where `nameLength == 0` and `c == kEndOfInputMark`. In the other branch the mark is pushed back with `ungetc`, and the next call lands in the reporting branch anyway. That gives exactly one report per mark. Plain EOF stays quiet.

Every report sits behind `diagnosticSink != nullptr`, and the helpers are marked cold. With no sink, the hot loop does only the added boolean tests and calls into the cold helpers, and the parsed results stay identical. `configLoadLineFile` reports `kDiagFileNotOpened` with the path when the open fails. When it succeeds, it brackets the read loop with `diagnoseFileBegin` and `diagnoseFileEnd`, and `diagnoseFileEnd` comes before `fclose`, so `streamWhere` never runs on a closed stream.

Tests should pin down the following with a capturing sink:
- a name over the limit gives exactly one name-cut report, and a long value gives one value-cut report, each with the expected limit;
- a comment followed by LF and then text on the next line gives one continued report naming the entry;
- a comment LF followed by a blank line gives none;
- a trailing Control-Z after an entry gives one report, at the following read;
- a missing file gives a not-opened report;
- with no sink, the parsed names and values match the current output byte for byte.